The archive engine has three failure cases that end up with no public error of their own.

The first is an operation whose output is one of its own inputs. This happens when a repair output or an SFX file names the archive itself, even through a link or a different spelling.

The second is a new split volume that would take the archive file's own name.

The third is a moved source file that changed after it was read into the archive, so it must not be deleted.

Each case needs a clear public error that names the file, so callers and users can tell what went wrong instead of getting "Unknown error".

Right now the error table stops at native 74, which maps to public code 47, the comment-too-long message. Any native number past that falls through to "Unknown error", and the tests pin exactly that: native 75 composes as "Unknown error - Native error: 00075" and ErrorMessageOf(48) is "Unknown error". So the new checks in the archiver have nothing to report through. Those checks are the output-is-an-input refusal in RepairArchive and MakeSFX, the volume-name clash when splitting, and the refusal to delete a moved source that changed. I'll give them natives 75, 76 and 77, mapped to public codes 48, 49 and 50. Each gets a message with a %s placeholder for the file name, in the same style as the existing entries.

Extending kNativeToCode and kMessages means bumping their array sizes to 78 and 51. Each new native pair gets a comment saying the engine added it, like 73 and 74 have. I'm appending rather than reusing free slots, because existing public codes must keep their meaning.

In this test file, the composition table moves "Unknown error" to native 78. Natives 75 to 77 get full expected texts with a sample file name and the zero-padded native suffix, such as "00075". The mapping test asserts ErrorCodeOf for 75, 76 and 77, and moves the unknown-message probe to code 51. That pins the new messages and shows the table still ends in the unknown fallback just past its last entry. The archiver's own behavior for these cases belongs in the maintenance and volume tests, not here.